Our tests carry several private copies of the same machinery. The glTF export tests and the Assimp import tests each have their own keyframe sampler and their own way of building a local matrix from translation, rotation and scale. The glTF structure test and the viewer tree tests each rewrite baseline files, but under different environment variables (MORV_UPDATE_EXPECTED and MORV_UPDATE_BASELINES). Table rows are reported by line number, which shifts whenever a row is added. Animation checks, baseline refreshing and table-driven cases should work the same way in every suite. Each failing row should be identifiable by a stable name.

The glTF export test evaluates the written animation with its own `Sample`. It picks the key value at `(3k+1)·n` for CUBICSPLINE, and it blends with Hermite weights using tangents scaled by the key interval. Rotations use a slerp that flips the second quaternion when the dot product is negative. Everything else is linear. `LocalAt` then expands the quaternion into a rotation matrix by hand and scales each row. The Assimp import test has a templated `Sample` over Assimp key arrays that returns a fallback when there are no keys. It blends with `aiQuaternion::Interpolate` plus a normalize, and it builds an `aiMatrix4x4` as translation times rotation times scaling. That means two samplers and two TRS compositions, one row-vector and one column-vector, which can disagree in ways the tests will never notice.

My plan is to describe a track once, as times, a flat value array and an interpolation kind (linear, spherical or cubic spline), with one sampling routine and one TRS composer. I could instead keep the glTF sampler and adapt Assimp keys into its `Channel` struct. But then the interpolation kind stays a glTF string, and the Assimp side has no natural way to say "spherical". A small enum is clearer. The sampler takes a fallback vector, which gives both the value width and the result for an empty track. That replaces the Assimp fallback argument and the explicit `n` in the glTF version. For glTF weights I pass a zero vector sized to the morph targets. The Assimp side flattens `aiVectorKey` into three floats per key and `aiQuatKey` into x, y, z, w. Its `LocalAt` then returns a row-vector `Matrix4` built the same way as the glTF one, so its callers probably need adjusting where they compared `aiMatrix4x4`s.

The edge cases to preserve are these. Values hold before the first key and after the last. Cubic spline values sit in the middle of each in/value/out triple, with tangents scaled by the interval. Slerp takes the short way round, and falls back to linear weights when the angle is tiny. Assimp's path normalized the interpolated quaternion and the glTF path did not. I have to decide whether the shared sampler normalizes, and check that neither suite's tolerances depend on the old behaviour. Assimp times are ticks as doubles while glTF times are floats, so the track must accept both without losing precision.

Baselines get the same treatment. The glTF structure test reads `kData/<scene>.txt` and rewrites it under MORV_UPDATE_EXPECTED. The viewer test has its own `Expected` under MORV_UPDATE_BASELINES that writes into `tests/data/viewer/`. One shared helper, taking a path relative to the data root such as `interchange/<scene>.txt`, gives a single switch for refreshing. It also lets me drop `<cstdlib>` and `<fstream>` here and in the viewer test. Which variable name survives still needs settling, and any documentation that names it needs a look.

Tables currently come back as `TableRow` with `fields` and `nLine`, and the viewer tests build "file:line" labels from them. I prefer a leading name column in every table, so the first field is the row's identity and the rest shift up by one. `ExportCases` goes from 10 to 11 columns and traces `c[0]: c[1] -> c[2]`. The cleanup after a failure erases `c[1] + ".morv3d"`, and every later index moves up by one. `ReadTable` takes paths relative to the data root, such as `viewer/document_opens.tsv`. The tsv files themselves need the new column.

Tests should pin the shared sampler directly. Cover clamping at both ends, the cubic middle-value layout, slerp across a negative dot product, and an empty track returning its fallback. Then the existing glTF and Assimp animation comparisons confirm that both suites still agree with the engine.